When the last two MAC bytes are zero, CompleteMacAddress fills them from the C library's generator, seeded with the current time. Tests can only check that the bytes are below 255, not the exact values. I want a way to supply the random numbers, with the current behaviour kept as the default.

Today CompleteMacAddress returns nothing when byte 4 or byte 5 is already non-zero. Otherwise it seeds std::srand with std::time, takes two std::rand() values mod 255 for bytes 4 and 5, and passes the result through SetMac. Because the seed is the clock, the test can only check bounds. It cannot check that byte 4 comes from the first number or that the reduction is mod 255. I will accept a RandomSource by const reference. When it is empty I keep the srand-plus-rand fallback, so callers without a source see no difference.

Two edge cases matter here. Because the reduction is mod 255, an input of 255 or 510 gives 0, so a "completed" byte can still be zero. Large values such as 0x7FFFFFFF have to reduce correctly too. The test should feed fixed sequences and check several things: exactly two numbers are used, the bytes land in order, the address is 0x0030, the length is six, and the timeout is -1. It should also check that the fallback still produces bytes below 255, and that a MAC already set is left unchanged. Other callers of this function probably need a look to see whether they should pass a source.